When raw job data goes to a file, the file takes its final name as soon as the port closes, even if the job fails afterwards. Later steps of the run then read a file under its real name that should never have appeared. The file should keep its hidden name until the job ends, get its name only if the job has not failed, and disappear otherwise.

Today RawPort::close() drains what is gathered. On success it commits the file, which gives the file its name right away, and on a failed write it abandons the file. file_name() reports file_.name(). Nothing lets the caller postpone naming until the job's outcome is known. I'll give close an optional files::output_file* aside. When it is set and the output is a real file (not direct, so devices close as before), close sets the file aside under its hidden name and moves it out to the caller. The caller can then hold it for the job's end, which is the prepared-outputs waiting list with a job_end wait. I'm deliberately not committing in close and trying to rename it back later, because a set-aside file is cleanly removable if the job fails.

Once file_ has been moved out, file_.name() is probably empty, so file_name() would lose the name. I'll keep handed_name_ and fall back to it when file_'s name is empty. I'll add set_file_name so the job-end callback can report the name the file finally got. open() must clear handed_name_ so a stale name doesn't leak into the next file. Tests should pin down three things: a job that fails after closing leaves no named file; a successful job names the file at its end and file_name() reports that name; and a device output is unaffected.